The protocol command prefixes are kept as two private, position-numbered string tables, one for receiver commands and one for picture commands. The section handlers and the reply code keep their own copies of prefixes, entry lists and numbers. Each command should be described in one place so these pieces cannot drift apart. The lookups by number must keep their current behaviour: out-of-range numbers give an empty prefix.

Right now `cmd_prefix` and `pic_prefix` index two anonymous-namespace arrays, one of 23 command prefixes and one of 6 picture prefixes, through a small `numbered` template. It returns an empty QByteArray when the number is below 1 or above the table size. Those tables say nothing else about a command. So the handlers still carry their own literal prefixes, and the reply code builds the input list by hand ("Hdmi"/"Vga" versus "Hdmi1"/"Hdmi2"/"Vga"). That duplication is the real problem. I could grow the arrays into parallel tables, but that only spreads the same knowledge further. Instead I am moving to a shared vocabulary of Command records that the handlers, `apply_reply` and these two functions all read.

Here the two functions become thin wrappers. They call `command_by_number` and `picture_by_number`, and they return the record's prefix, or an empty QByteArray for a null pointer. The vocabulary lookups must keep the same 1-based numbering and the same rejection of 0, negatives and numbers past the end, so the old bounds carry over exactly. Tests should pin every number from 1 to 23 and 1 to 6 to its current prefix string, for example 1 → "WP_IdentifyTx[" and 23 → "WP_AutoDispOff[". They should also cover 0, 24, 7 and negatives returning empty. The handlers and `apply_reply` are being switched to the vocabulary as well, and each needs a look so it still sends identical bytes.